Importing transported headcounts on the billing headcount screen gives no feedback today. The busy indicator goes away, and the clerk cannot tell how many rows were written. Nor can they tell how many were skipped because their day was closed, their period was already assessed, or they already held the transported number. After the import, the clerk should get a plain summary of what was written and what was left as it was.

Right now sbtImpEfetTransClick opens a BusyScope and calls session_.ImportTransported(Filter()), which returns nothing. It calls HabilitaBotoes only when cdsEfetFatu comes back empty. The session side is being changed to read the server's summary packet and return a formatted text: rows saved, plus the rows left alone because of closed days, assessed periods or no change. A missing count reads as zero. So the form has to keep that string and show it. I'll put the busy scope in its own block. The Information message with mbOk then comes up only after the busy indicator is released and the rows are on screen. A modal dialog under a busy cursor would be confusing. Inside the scope I'll also call ShowLatestDays so the imported rows become visible before the message appears.

The shift code now sets lblTurno from a row caption, so the form also needs RowCaption. It builds the caption from the current key's service and date plus the weekday. The service name comes from edtNmServico in by-service mode and from the row's NMSERVICO field otherwise. I'm adding LockReasonOf too, which hands the row's day to the session's DayLockReason. The QLineEdit include is for edtNmServico. A test should check that the dialog text carries the four counts, and that it still appears when the import returns no rows.